When a log-in fails to sign anyone in, whatever it set up stays behind. That covers its broker agents, the broker slots it filled, and its key and secret. A later log-in in the same run can then inherit that account. Separately, after a saved key is forgotten, the log-in dialog still holds it with automatic log-in ticked. Failed log-ins should be fully undone, and forgetting a key should clear the dialog.

The engine interface in this header only lets the web log-in delete agents and forget a key in the configuration. When LoginUser ends with no user, the agents it made are still there. That happens when there is no agent, the broker refuses, the service check refuses, or a step cannot start. Those agents may hold tokens, and the broker slots still carry that log-in's values. The caller also keeps m_keyText and the secret. So I am adding a GiveBackLogin hook, called on the window thread while the workers are stopped, modeled on the log-out. It logs out the agents that hold a token on a network step, puts the slots back to what they are stored as, and frees the agents. It is a default no-op, so the other engines keep building.

The hook has to run exactly once, whichever exit path is taken, and before PublishUser resumes the workers. That is why the caller guards it with a flag. Agents should still be freed when the network step cannot start. For forgetting, I am adding a SavedLoginForgotten hook so the host dialog can empty its fields and untick automatic log-in. The caller also clears m_autoLogin. Tests should check that "give back" happens before "resume", once per failure case and never on success, and they should count the dialog forgets.